Charts in the report view reach the page only as bitmaps. They look soft or blocky on screen, on paper and in PDF, and their titles and labels are pixels, not text. The view should accept a chart as a chart. It should place the chart at its own size, where a layout unit is a 96th of an inch, and paint it as vectors, so lines stay lines and texts stay texts at any zoom and on any device. Clicking on a chart's area should keep working as it does for pictures.

Today TViewRelat takes pictures only as QImage. WriteBitmap and WritePicture both forward to ColocaFigura. That function consumes the pending axis-mapping flag with std::exchange, skips the picture if the view is closed or the image is null, and works out the size in twips from the image's own dots-per-meter (96 dpi if it has none) and the scale. It then breaks the line or page if needed and stores a TTrechoLinha of kind Figura carrying the QImage. DesenhaLinha later resets the transform and draws that image onto the device rectangle, indexed to 2 or 16 colours when Cores asks for it. It also records a TAreaGrafico whose TamanhoImagem is the image's pixel size, so clicks can be mapped back into the chart. A chart therefore only ever gets here rasterized, and that is why it loses sharpness.

I want a WriteChart override that keeps the TChart itself. TTrechoLinha gains a shared_ptr<const TChart> beside the QImage. A shared pointer keeps copying the run cheap when lines are built and redrawn. The placement logic is the same for both kinds: twips from a pixel size, dpi and scale, then line wrap, page break, item, part and map. So I reshape ColocaFigura to take a prepared TTrechoLinha plus dpiX, dpiY and escala. It reads the size from the chart's Largura/Altura or from the image. WritePicture keeps the image-specific parts, the null check and the dpi from dotsPerMeter. WriteBitmap simply calls WritePicture. WriteChart passes 96, 96 and 100, which gives 15 twips per layout unit. I prefer this to rendering the chart to a QImage at some high resolution inside the view. That would still lose text as text in PDF and would cost memory per zoom level.

In DesenhaLinha a chart run gets its own branch. It does not reset the transform. It saves the painter, translates to (x, Y) in twips, scales by Largura/width and Altura/height, and calls PintaChart, passing monochrome when Cores is 2. Then it restores. The device rectangle is still computed through the current transform, so TAreaGrafico.Retangulo stays right. TamanhoImagem becomes the chart's layout units, clamped to at least 1 so the scale never divides by zero. That keeps the click mapping consistent, because the axis mapping is in those same units.

Edge cases. The temMapa_ flag must be cleared on every early exit, or a map set for one picture would stick to the next one. WritePicture clears it on a null image. WriteChart clears it when Encerrada() holds. Otherwise ColocaFigura clears it. For a null image this means WritePicture now returns before ColocaFigura's Encerrada() check, so the order of the two exits changes for that case. The flag is cleared either way. A chart with zero size gives a zero-width run but paints safely thanks to the clamp.

Other writers have to learn WriteChart too. The structure writer records the chart's clamped size as a figure. The RTF writer probably embeds a PNG rendered at print resolution with picwgoal/pichgoal set at 15 twips per unit. The view's header needs <memory> and the new member declarations. This file now includes chart/Chart.h.

A test should write a 200×150 chart with titles and a point, then check that no image reaches the recording device. It should check that the paragraph advances Y by exactly 2250 twips, and that the chart's title texts are drawn inside the chart's rectangle. The existing picture tests should keep passing unchanged.